When a service is started or stopped outside the program, the window and tray only reflect it at the next periodic check, so the display can lag behind the real state. The service manager can now report such changes as they happen, and the shared logic wants to follow them with a quick, short-delayed refresh. The Windows window has to take part in this too, so that pushed changes show up promptly there as well, and it must build against the extended view interface.

The Windows window today drives its work with three Win32 timers: the verify timer for the periodic check, a tray retry timer, and the held tick timer. WM_TIMER dispatches on the timer id, the held tick kills its own timer before calling into the logic so it fires once, and window destruction kills all three. The view interface now asks every toolkit for two more things: watching a set of descriptors that signal pushed changes, and delivering PushRefresh() once after a given number of milliseconds. The Qt side does this with socket notifiers and a single-shot QTimer.

On Windows the service manager reports through callbacks rather than a descriptor the event loop could watch, so there is nothing to register. WatchPushDescriptors stays an empty override, with a comment pointing to where Windows' callbacks lead instead, so nobody later thinks it was forgotten. For QueuePushRefresh I use a fourth timer id, set the same way as the verify timer with SetCoalescableTimer and TIMERV_NO_COALESCING so the refresh is not delayed. Win32 timers repeat, so the WM_TIMER branch kills it before calling FLogic.PushRefresh(), the same pattern the held tick uses. Setting a timer with an id that already runs replaces it, so several requests in quick succession collapse into one refresh at the latest delay; the Qt single shots each fire instead, which seems harmless since a refresh is idempotent, but it is a difference worth knowing.

The destroy path must kill the new timer alongside the others so no refresh reaches the logic after the window is gone. A test should pin down that one queued refresh yields exactly one PushRefresh() call and none after destruction; the recording view probably covers the logic side, with the delays it logs.